Item properties are read and written everywhere through bare string literals such as "status", "error", "receivedsession" or "hostname". A typo in one of these names compiles cleanly and quietly reads or writes the wrong property, and it is hard to find every place that uses a given property. Property and setting names should be spelled once, in one shared place, so the compiler catches misspellings and usages can be searched. The sample tree helper used to build URL items should follow the same convention as the rest of the code, with no change in the items it produces.

Today `AddSampleUrlItems` builds `count` URL items by calling `SetProp` with literal names: "name", "value", "originalvalue", "type", "local", "protocol", "hostname", "path", "file", "extension", "login", "password", "error", "process", "log". It then loops over a `const char*` initializer list of time and size fields, from "create" through "retrydelay", and sets each to `1765000000 + index`. Finally it sets "status" through `SetPropInt`. The transfer session, the HTTP code and the URL helpers use the same names as literals, so a misspelled name in any of them becomes a separate property. Nothing would flag it.

I am moving all these names into a shared `store/keys.h` header, with item keys under `key::` (kName, kValue, kOriginalValue, kHostName, kReceivedSession, kRetryCount and so on) and setting names under `setting::`. Here I include that header and replace every literal with its constant. I'm not keeping a local constant list inside this helper, because that would bring back the duplication the header is meant to remove. The loop variable becomes `std::string_view`, because the constants are probably string_view values and a `const char*` list would no longer deduce. `SetPropInt64` probably needs to accept a string_view for this to compile, and that signature still needs checking. Every constant has to hold exactly the old text, or the sample data stops matching what the transfer code reads. The "originalvalue" line gets longer with the constant, so it wraps to a new line.

The other users change in the same sweep: `TransferSession::Step`, `Init` and `SendPending`, `HttpStart`, `CredentialsForRedirect`, `SameServer`, `LocalFileName` and `ResolveAgainst`. The old outcome constants also turn into a `FailOutcome` enum. A test should check that a sample item still holds each property under its old string name with the same value, including the int64 fields and `status`. That confirms the constants did not change any names.